The cut-list lines that label printing puts into a label's "<L...>" picture can only be checked by rendering a whole label sheet. Their content ("2x 2,50 [3]", "0,85 [R12]") has to be pinned directly by tests. Also, picture placeholders do not land reliably in their cells on every row of labels.

Today the function that builds the cut-list text, schnittlistenZeilen, sits in an anonymous namespace in the label code. For an order-row label (Art 'A') it gives that row. Otherwise it gives the plan's pieces: one line per run of pieces of one row, plus a line per remnant. No test can call it. I will move it out of the namespace and rename it EtikettSchnittlisteZeilen. Its declaration goes in the header next to PlatzhalterErsetzen, with a comment on the format. etikettSchnittliste then calls it under the new name. Closing and reopening the anonymous namespace around it is less intrusive than restructuring the file.

Separately, etikettenNeedData clears each image's picture but only zeroes its height between records. An image's position can probably carry over to the next row. Resetting the full bounds with SetBounds(0, 0, 0, 0) brings each image back to its design place.

Tests should cover the lines for an order row, a bar of a plan, and a remnant label (Art 'R') of plan 0. Another test should count the images in the output PDF and check that a missing picture file gives the "Datei nicht gefunden:" message.